Every download currently drops its connection as soon as the transfer ends. Requests that follow closely, such as several controls fetching from the same host, must each open a fresh connection and handshake again. Finished connections should stay available for reuse as the network stack normally allows.

Where the request is built, after the redirect policy, redirect limit and transfer timeout are set, the code also sets `QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute` to 0. Its comment rests on one assumption: a control's next request is a period or a retry away, a minute or more, so a cached connection would only wake the program and its network thread when it expires. That holds for a single control polling alone. It fails when several controls share a host, or when requests cluster, since each one then pays for a new connection, and TLS setup too for HTTPS.

I could try to make the expiry depend on the control's period. But the request builder probably does not know whether another request to the same host is coming, so any such guess would be fragile. It is simpler to drop the attribute and its comment and accept Qt's default expiry, with the occasional idle wake-up that brings. Everything else stays as it is: the redirect settings, the timeout, and the `BINDF_GETNEWESTVERSION` cache handling. A test should check that two back-to-back requests to one host reuse a connection.